Operators can open, export and import studies from the study list, but they cannot hand a study and its report over to the hospital's PACS archive. Today that step has to happen outside the application. The wanted outcome is a "Send to PACS" command in the study list that queues the selected studies with their reports. The list should also show each study's sending state: not sent, queued, sent or failed.

OpenStudyDialog's "More..." menu offers the exports (EDF, BDF, WFDB, aECG) and the recording import, and exportStudy analyses a study the way the review window does before writing it. Nothing sends a study to the hospital archive, and the list has no column for such a state. I want a "Send to PACS" entry that queues each selected study and its report through the sender for the store's data folder. I also want a PACS column that is filled from that sender's outbox when the list is built and again whenever a sending pass finishes. The header therefore declares sendSelectedToPacs, sendToPacs(int id) and showPacsStates.

Sending needs the same analysed study that exporting needs. Rather than copy the analysis code, I will pull it out into withAnalysedStudy(int id, callback), which hands over a TStudy and a TReviewAnalysis. Both exportStudy and sendToPacs will use it, so the header needs forward declarations of those two classes. A study that is already open for review is probably still used as it is. A test should check that the column text follows the outbox state after a pass, and that exporting still behaves as before.